SheetView in the print preview still carries a sheet-to-image export and a public scale getter that nothing appears to need any more. The view should expose only what the preview window actually uses, so the class stays small and easier to maintain.

Right now SheetView renders sheets in paintEvent through paintSheet, scaled by scale_ against geometry_.paper. It also has sheetImage(sheet, width), which builds an RGB32 QImage at a paper-width-derived scale, sets the device pixel ratio to 1 and calls paintSheet on it. The header adds an inline scale() accessor next to it. Both look like leftovers from an earlier way of getting preview images out of the view. My plan is to delete both rather than keep them "just in case", since dead public API tends to get used by accident and then has to be kept working.

Before deleting them I need to grep the project for any caller of sheetImage or scale() on a SheetView. The preview window and any export path are the likely places. paintSheet stays, because paintEvent still uses it. I'm also naming the unused paintEvent parameter in a comment to match the header declaration. This is only cleanup, so there's nothing new to test. The check is that the build succeeds and the on-screen preview still draws the sheets and the paper outline as before.